The progress window's header is hard to read. Its widget members have opaque names like m_Frame1, m_Label1, m_Command1 and m_lblReFiles, which say nothing about what each widget does. The run's end value is also named Outcome, and that name reads vaguely next to finished and runEnded. I want the names to say what each thing is, so the window code can be followed without opening the layout.

The window keeps seven widget pointers, most of whose names give no hint of their role: a frame, four labels and two buttons. Only m_lblstatus and m_commCancel hint at their purpose. I'll give each a role name: m_runFrame, m_statusLabel (the file at work), m_toConvertLabel, m_convertedLabel, m_runStateLabel, m_cancelButton and m_backButton. Each keeps a trailing comment with its old name so the mapping to the older form stays traceable. I'm keeping plain renames rather than regrouping the widgets into a struct. A struct would touch every use site for no gain in behaviour.

The enum rename from Outcome to RunEnd lives in BatchRunner, along with its Q_ENUM, the finished signal, convertOne and run. This header's runEnded signal and onFinished slot have to follow it. Every use of the old member names in the window's source file also needs updating, and that still needs a look. So does any connect string or listener of runEnded elsewhere. The runEnded signature keeps the fully qualified type so queued connections still match the registered metatype. The existing BatchRunner tests only need the type name swapped. Their assertions on Completed, Cancelled and Failed should pass unchanged, which pins down that behaviour is untouched.